The ECU error window is only a placeholder. It opens as a dialog titled "ECU" that holds a single empty label, so a technician cannot see which ECU errors are active or stored, and cannot clear the ECU's error memory from it. The window should list every named ECU error with its present state and its stored state. Those states should refresh while the window is open. It needs a localized clear button, an Esc button, and a visible message when the ECU refuses the clear. It should behave like the other service dialogs: fixed size, icon, and closing on Esc.

Right now the FrmErrEcu constructor sets an object name and the title "ECU", adds a QLabel named LstErrori to a vertical layout, and resizes to 420 by 300. Nothing reads the error bytes, nothing clears anything, and nothing tells the main window that the errors are gone. The header has to grow with it. I need a table (MSFlexGrid1), the buttons CmdErrInjCanc and Command2, a result label, a one-second Timer1, the stored rows, and an ErroriCancellati signal so the main window can hide its error button after a confirmed clear.

The rows come from RigheGrigliaErrori. Each entry carries a name, the error index, and a hidden flag, and row r shows error Righe[r].errore. The grid keeps the legacy geometry in twips: columns of 3600, 2160 and 2160, and rows of 330, converted with TwipToPixel. The present column gets the 0x8080FF background and the stored column gets 0xC0FFFF, both passed through ColoreVb because they are BGR values. Edge case: when no error has a name, I still keep one blank design row, so rowCount is at least 1. I create items for every row, though, so the clear loop over rowCount never touches a null item. The headers, the clear button text and the title all come from TestiSezione with the "[FrmErrEcu]" section and five strings. The title gets a leading space. The dialog size is fixed: the header plus 12 visible rows, the scrollbar extent and the frame. Then setFixedSize(sizeHint()).

For refreshing I could poll the ECU from inside the dialog. But the main window already reads the error bytes, so a QTimer that formats them through StatoPresenteErrore and StatoMemorizzatoErrore is cheaper and avoids a second reader on the link. AggiornaStatoErrori only loops over Righe.size(), so the blank design row stays empty. Both it and the clear action return early when ObjComm is null.

Clearing goes through CancellaMemoriaErrori. If the ECU doesn't acknowledge, I leave the states and the main window's button alone and show "The ECU did not clear its errors" in LblEsito. That beats blanking cells that the next tick would refill anyway. On success I blank both state columns and emit ErroriCancellati. LblEsito is cleared at the start of each attempt.

Lifetime: the dialog should be built fresh at every opening. I set WA_DeleteOnClose, and I override done() to call deleteLater, so reject through Esc ends the same way as a close. Esc closes on key release and not on key press, with auto-repeat ignored. That keeps a held or leftover Esc from the caller from closing the new window at once. Both buttons have autoDefault turned off so Return doesn't fire the clear by accident. Whoever opens the window probably needs checking: the main window should create a new instance each time, connect ErroriCancellati, and stop keeping a pointer that outlives the window.

Tests should pin down several things. Row count and names should match RigheGrigliaErrori, with hidden rows hidden and one row when nothing is named. The colours belong to the right columns. The cells update after a timer tick once the error bytes change. A refused clear leaves the cells unchanged, sets LblEsito, and emits nothing. An accepted clear blanks the cells and emits exactly once. Esc on release closes and deletes the dialog, so a QPointer goes null.